The full-screen command ID currently lives under the view namespace as `view::kCmdFullScreen`. Command IDs should come from one shared command namespace, so that every part of the app, and the tests, refer to commands the same way. Move the full-screen command there.

CVideoView refers to the full-screen command in three places. OnCommand compares the incoming ID against it to call ToggleFullScreen. ContextMenu stores it as the data of the "Full Screen" action. UpdateContextMenu uses it to pick the checked state: full_screen_ for that item, and a match against the current selection for the rest. All three read `view::kCmdFullScreen`. The constant is moving into the `cmd` namespace as `kFullScreen`, so each of these references needs to point at the new name.

Only the name changes. The numeric value should stay the same, since the menu action's data round-trips through toUInt and must still equal the constant. That equality decides which branch of the checked-state logic runs. Other callers that still use the old name need to be found and updated. The video view test that sends the command through OnCommand is one of them. That test should keep pinning down that issuing the command makes the view full screen and a window, and that turning it off restores its place in the parent.